Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (readAll, readBytes, write, writeBytes, writeFile). They do not agree. One writer checks that every byte was written, one only that the file opened, and one names the path when it fails. A short write can therefore pass silently in one test and fail loudly in another. I want one shared way to read and write test files, used by all these tests, that checks the same things everywhere and reports the path when it fails.

Each test file today defines its helpers in an anonymous namespace. The lesson-folder test and the launcher start test have `write`, which does a QVERIFY on open and a QCOMPARE of the written count against `bytes.size()`. The settings window test has `writeBytes`, which verifies the open but ignores what `file.write` returns. The configuration test has `writeFile`, a single QVERIFY2 over open and full write that prints the path. On the reading side, `shippedConfiguration`, `readAll` and `readBytes` all open read-only and return an empty QByteArray on failure. These are the same idea copied four times, and the copies have drifted.

I'll put a reader and a writer in one small test header, FileBytes.h, as `fileBytes` and `writeFileBytes`. Every caller then gets the strictest behaviour: the open must succeed, the whole buffer must be written, and the failure message names the path. I'm not keeping per-file variants or adding a template with options. No caller needs a weaker check, and the weak one in the settings window test is exactly the drift I want gone. The header has to be reachable from every test target that includes it, so the build's include paths probably need a look.

QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test function. That was already true of the old helpers, and in practice it stays acceptable. Qt Test records the failure and the following comparisons fail anyway. In the lesson-folder test some of the writes run inside `Arrange` lambdas, and that is unchanged in kind. The configuration test calls the writer from `swappedReadsChild`, which returns an int. I need to check that a failing check there still surfaces to the parent the way the old QVERIFY2 did.

Two edge cases matter. The "0 bytes" rows in the lesson-folder and launcher tests write `{}`. With zero bytes, a full-write check compares zero with zero, so opening with WriteOnly must still create or truncate the file, as before. The readers return an empty array when the file cannot be opened. The launcher case "a file where the folder goes" compares the read result with `QByteArray("a student's file")`, so a missing file still fails that comparison and doesn't pass by accident.

Beyond the four files I know about, other tests probably have the same copies, and I should look for them. Each call site is a rename, and arguments and return values stay the same. `shippedConfiguration` and `templateBytes` remain as one-line wrappers over `fileBytes` on `LESSON_BINARY_DIR "/LINPROG.LCF"`, because their names say what the bytes are. Once the includes are in place, the local helper definitions go away entirely, so nothing can quietly fall back to an old copy.

The existing tests should still pass unchanged, since they exercise both helpers heavily. The main risk is the settings window test, which now gets the full-write check where it had none. A change in its results would point to a short write that was being hidden before. It is also worth confirming, by a deliberate failing call, that a failed write reports the path, because that is the one behaviour the shared helper adds for most callers.